The download test confirms that a redirect to a plain http address on a host name (localhost) is refused. It never checks that the same address is refused when passed in directly. A direct fetch should get the same refusal as a redirect. That refusal should be pinned down so a later change cannot quietly start fetching plain http from named hosts.

Today the OutcomesAndLimits test serves "/to-name", which redirects to "http://localhost:<port>/by-name". That URL is built inline inside the Answer::Redirect call. The table of rows exercises base-relative paths, a file address, a ".invalid" name and non-URL text, all through DownloadToFile with the expected outcome. Afterward the test asserts the server saw zero requests for "/by-name". So the "name, not a literal address" rule is only covered as a redirect target. Nothing shows that a starting URL of plain http to a name is rejected before any request.

I'll lift the localhost URL into a local `byName` string and reuse it for both the redirect and a new row, "plain http to a name is not fetched", expecting failure (-1 size, ok false). Reusing one string keeps the redirect target and the direct case identical, so they can't drift apart. The existing loop already checks that no leftover file remains on failure. The final `Requests().count("/by-name") == 0` check now covers both paths: neither the redirect nor the direct fetch may ever reach the server. Its message becomes "the name was never asked" to say that. Whether DownloadToFile already refuses this directly, or the check needs work, still needs a look. This test should fail if it doesn't.